When the system cannot show a message box (no core fonts on X, no helper on Wayland), the words only go to stderr and the first button is silently answered. The user never sees the message or gets to choose. We want the game to draw the box itself instead, so the question still reaches the user.

Today the SDL message box service tries the system box. If it is not shown, it just returns the first button. The header comment says the text then stays "caption: text" on stderr. On a desktop with a display but no working system box, a Yes/No question is decided without asking. The UI layer can draw its own box, but the platform layer must not depend on ui. So the platform header declares a settable callback that gets the same text, caption, icon and buttons, as cp932, and returns the pressed id. main installs it and routes to ui::ShowOwnMessageBox with the current TApplication. When no callback is set, the behaviour stays as it is now.

A box drawn inside the novel's picture does not block the thread the way the system box does. So TApplication needs to suspend its idle timers while the box is up. The suspend counter must nest and must never go below zero. TApplication::Current has to survive nested applications and return to the previous one on destruction. Tests should check that an unshown box calls the fallback and returns its answer, that without a fallback it answers the first button, that the timers stay still while suspended, and that Current is restored correctly.